The programs print help text that differs from one tool to another. Before the GUI starts, Qt sometimes prints a notice about the runtime directory, which clutters the terminal. Every program's --help should print the same consistent text, and the notice should stay quiet.

In this live-viewer main, the help branch prints the version if versionOption is set. Otherwise it calls parser.showHelp(ExitClosed), which prints Qt's stock help text and exits the process itself. The shot and lint tools print parser.helpText() directly. Because each tool prints its own stock help, the output is not uniform. I want one shared helper that builds the help text from the parser, so every tool goes through it. Here I print that text to stdout and return ExitClosed myself, because showHelp gives no way to substitute a custom text. Returning also keeps the same exit code. The version path still exits early through showVersion.

The second need is the runtime-directory notice that Qt can print when it creates QApplication. I call a shared quieting helper right before each QApplication is constructed: here, in the plain shell main, and in the shot main after it sets QT_QPA_PLATFORM. Both helpers belong in a new support/programsupport unit. Tests should check that --help output goes to stdout and that the exit code is unchanged.